The GIF code writer is slow on frames made of long single-colour runs that are broken by a few other pixels. Keyed screen rows are the typical case: long stretches of an unchanged index with occasional line pixels. Today only pure runs of one colour get fast matching. A mixed string that ends in a run is still looked up one pixel at a time through the general table. The writer should handle these strings as well, and its output must still be byte-for-byte what giflib writes.

At present the writer has a general table, m_next, indexed by (code << codeSize) + pixel. It is used only for strings of mixed pixels. Runs of one colour get their own tables: m_runCode, m_longestRun, m_runColour and m_runLength. These find a run's code by its colour and length, on the grounds that the runs with codes are exactly lengths 1 up to some longest. That reasoning holds for more than pure runs. Any string followed by 1, 2, ... pixels of its own last colour gains codes in the same order. A marker pixel followed by a long run of colour 0 currently falls back to m_next for every pixel of the run.

The plan is to replace the four run tables with one Chains struct. A chain is a base string plus n pixels of one colour, named by the code of its first string. A pure run is then simply a chain with an empty base. Each chain keeps its codes side by side in a shared array and moves to twice the room when its room fills, so the total room stays under four times the codes. m_next is then consulted only when the next pixel differs from the last, which is what its comment will say. The compressor has to track the last pixel alongside the current code. Its constructor takes the chains in place of the four pointers, and resets them on each clear.

The tricky cases are a single chain outgrowing its room again and again, the table filling in the middle of a chain, and clear codes emptying the chains. Tests should compare against the library on mixed strings that end in runs of growing length, on one marker with very long runs, on 8-bit data where the table fills inside such runs, and on keyed rows. The fuzzer should probably gain a run-encoded input mode, because random bytes seldom produce long runs.